The corpus structure check counts heading paragraphs that lack an outline level, but nothing acts on that count. A converted document can tag headings without outline levels, so they never reach the navigation pane or the table of contents, and the check still passes. Heading paragraphs should be held to a target of 100% carrying an outline level. Failures should list example heading texts, as the other measures already do.

Today ScoreStructure walks the paragraphs and, for each heading paragraph, bumps score.withoutOutline when outlineLevel is 0. The targets table only has entries for headings found at their level, false headings, and contents entries on their own line. Each Measure maps to a count and percentage in Measured and to sample texts in Examples. So withoutOutline is computed and never judged, and there are no texts to show for it. I'll add a fourth Measure, WithOutlineLevel, to the enum. Its target is at least 100 percent, and it applies to documents with at least 1 heading paragraph, like the contents target. Measured reports headingParagraphs as the count, and the percentage as (headingParagraphs - withoutOutline) over headingParagraphs. Measuring the share that has an outline level, rather than the share without one, fits the existing "higher is better" style.

Examples needs a list to return. I'll add withoutOutlineTexts to StructureScore and, in ScoreStructure, Keep the first 100 characters of p.key for each heading without an outline level. Reorganising that loop as an early continue keeps it readable. Every switch over Measure has to gain the new case, or the fallback returns would quietly give zeros or the wrong texts. A document with no heading paragraphs must stay exempt through minCount, so Percent never divides by zero. A test should pin that a heading with outlineLevel 0 fails the target and shows up in the example texts, and that a document whose headings all have levels reaches exactly 100.